The label reader rejects files the editor itself saves. A table with hundreds of columns, or a barcode whose human-readable text is long and in a large font, can be many labels wide, and such a file then fails to open. Files the editor writes must open again. The limit should only block numbers so absurd that they break pixel arithmetic.

Today, maxElementReachInLabels is 10. An element's position, size and line ends must lie within ten label sides (the larger of width and height) of the origin, either way. The comment argues that elements may stick out, but not far enough to make pictures and layouts huge. That assumption is wrong. The editor makes boxes many labels wide, so a legitimately saved file trips the check, and the reader refuses to open it.

I am raising the bound to 10000 rather than dropping it. A crafted number could still push canvas-pixel arithmetic out of range, so some ceiling stays. Picture memory is already capped on its own by maxImagePixels and maxFilePicturePixels, so huge pictures no longer need this limit. I am rewriting the comment to give the new purpose. It will also say that an unwrapped text has no size from the file to check, because its box is measured from the text. I still need to check that the pixel arithmetic at 10000 label sides stays within integer range on large labels. A test should load a file with an element a few hundred labels wide and expect it to open. It should also confirm that a value past 10000 label sides is still rejected.